When a deformation analysis stops in iteration 1, before its first step, its step files can disagree with each other. A profile file "fort.9" or a block count in "AVS2.inp" left by an earlier run can still be sitting in the directory. Such a run should leave exactly one block, the initial configuration numbered 1, in "fort.8"; "AVS2.inp" should count that one block; and "fort.9" should be empty. The too-wide-field warning should also separate the named quantity from its value, and too-wide coordinates and displacements should be warned about by name.

Today `Unit::note_field` looks up an existing count by column, finiteness and layout text only. It works out the field's name after that lookup. So two layouts with the same text but different field names fall into one count, and the later quantity is never reported. I'll build the "what (columns a-b)" string first and make it part of the match, so each quantity gets its own count and its own first warning. The finite-value warning now reads `the echo of "End time" 1e+300`, which runs the quoted name into the number. For a named field I'll put the value in parentheses. Unnamed fields keep the plain form, because "(record layout …)" already follows them. The existing expectation in `MutatedModelsStopWithTheirMessage` has to change to match.

The step and node layouts in `write_geometry` and `write_node_values` have no names. A coordinate or displacement too wide for F10.5 is therefore reported only as "value" with its layout. I'll name the block number, the node number, and the coordinates and displacement increments. In `run` I'll call `units.flush_all()` after the non-finite check, so every result is on disk before the elapsed time is reported.

For the early stop, I still need to check what the stop path actually writes to "fort.8", "AVS2.inp" and "fort.9" when the run ends by throwing. The test pins down that behaviour. It makes the cohesion zero at column 57 of the first material record and seeds a stale "fort.9" and an "AVS2.inp" counting 12. It then expects status 1, "iteration 1" in the error output, exactly one "step 1" block in "fort.8", the count rewritten to 1, and an empty "fort.9" that exists.